The test recorder's error handler drops any error whose kind isn't one of the four it lists: nothing gets recorded. Every error should leave an "error|" entry in the recorded log, so failures are never silently lost. The existing formats for known kinds must stay the same.

Right now `on_error` switches on `error.kind` and calls `add` separately in each of the `plain`, `refused`, `unreadable` and `stopped` cases. There is no default. So a value outside those enumerators, from a cast or a kind added to `ReportKind` later, matches no case and nothing is logged. The four `add` calls also repeat the same "error|" + … + `error.text` shape. I'll have the switch only produce the kind prefix: an empty string for `plain`, "refused|", "unreadable|" or "stopped|" otherwise. After the switch, a fallback returns the empty string, and a single `add("error|" + prefix + error.text)` runs every time.

I'm deliberately not using a `default:` label. It would silence the compiler's missing-enumerator warning, and I want that warning to flag a new kind that needs its own prefix. The fallback return after the switch keeps the warning and still records unknown kinds as plain errors.

A test should pin down the exact strings for each known kind, such as "error|refused|" followed by the text. It should also check that an out-of-range kind value still yields "error|" plus the text.